When another station deletes or renames the record an editor is showing, saving it today fails with a database error box and a logged assertion. The save should be refused with one clear message instead. An editor whose user changed none of the stored fields should be able to let the save go through without writing a row.

Recordset already has TakeEditBase, which keeps memberValues() as editBase, and MergeIntoCurrentRow, which uses it to merge edits into a row that changed underneath. There is no way to ask only "did the user touch any column?" The dialog's vanished-row path needs that question so it can choose between followVanishedRecord and the refusal. I am adding ChangedFromEditBase. It compares the bindings' member values with editBase in order through sameValue, using each binding's column type, and stops at the first one that differs. If editBase is not the same size as bindings, there was no usable base, and I report no change. The base is used up either way. Then, if mode is Mode::None and there is a current row, I reload the members from it. That way the caller sees the current row again instead of the editor's values.

The dialog has to take a shown base whenever it shows a record and drop it when it reads the table's row id. Tests should pin down that a deleted or renamed record gets one message and no assertion. They should also check that a key another station took in the meantime leads to the usual question rather than a duplicate row.